The board editor has no undo or redo, so a mistaken edit can only be fixed by hand. There is also no way to delete a single pad or track. Ctrl+Z/Ctrl+Y should undo and redo board changes. Delete and Cut should remove the object under the pointer, and should ask before clearing everything in select-all mode.

CDibView::OnCommand dispatches only File, Copy and Paste commands. OnUpdateCommand enables only Copy, Paste and Print Preview. ID_EDIT_UNDO and ID_EDIT_CUT already exist as command ids but fall through to the default. ID_EDIT_REDO does not exist yet and needs its own constant, a menu entry and a command-table row, so the published-table test count goes from 48 to 49. I route Undo and Redo to OnEditUndo and OnEditRedo, and their enable states to OnUpdateEditUndo and OnUpdateEditRedo. Cut stays on its existing id and accelerators, but it becomes a delete. Putting objects on the clipboard is a separate feature, so Cut calls OnEditDelete and is enabled whenever !IsBoardEmpty().

The handlers rest on a history where every board change is one step or joins the step opened by BeginEdit. Key-move code has to call SetTrackEnd instead of writing the coordinates directly, and the view's key handler should route Delete to OnEditDelete as well. A test should check that undoing back to the saved board clears the modified flag, and that redoing sets it again, so closing asks about unsaved changes only.